The Tools menu has no way to open the format and repetition settings. The only entries are the editor font setting, the beep toggle and the minimize-to-tray toggle. Users need a menu entry to reach this dialog. It should sit after a separator at the end of the Tools menu, with an &F access key.

The menu-bar test checks every popup's items, IDs and captions in order. The Tools popup currently expects exactly three entries: kCmdFontSettings, kCmdToggleBeep and kCmdToggleTray. The new item needs its own command ID, placed after kCmdSaveResult, so 32789. I append it to kToolItems after a kSeparator. ConverterDialog::OnCommand must route the ID to an OnFormatSettings handler, which probably still needs to be written or checked.

In the test's popup table, a separator is expected as ID 0 with an empty caption. I follow that pattern rather than inventing another way to mark separators. I add {0, ""} and then {kCmdFormatSettings, "書式と繰り返しの設定(&F)..."} at the end of the Tools group. The test then pins down the exact caption, including the ellipsis that signals a dialog and the &F mnemonic. It also pins the separator's position and keeps the existing three items unchanged and first. The Process and Help groups stay as they are.